The enlarge window for an icon shows its nine views in one long row. At any useful scale that row is far wider than the screen, so the window opens small or needs sideways scrolling. The marked view can sit out of sight, and the scroll bars can flicker on and off as they resize the window. The window should arrange the views to fill the available screen area at the largest scale that fits, open inside that area, and keep the marked view visible. Saving a picture should start in the folder last saved to, and should add the picture's extension when the typed name has none.

Today `Create` sizes the window for `PreferredScale` using a `ContentSize` that is always `Cells` cells wide and one cell high. It clamps that size to the monitor's work area less fixed allowances of 32 and 64 pixels and resizes with `SWP_NOMOVE`, so the window is never moved into the area. It then steps the scale down from `EnlargeMaxScale` until the row fits. `CellRect` uses the same one-row arithmetic. The result is a wide, squat strip, and the only way to reach most views at a large scale is the horizontal bar. Nothing scrolls the marked view into sight when the window opens, zooms, or switches view.

The layout helpers already solve most of this. `ChooseEnlargeLayout` picks columns, rows and scale for a given room, and `EnlargeContentSize`, `EnlargeCellRect` and `EnlargeSightRect` describe the grid. They now take a dpi, so margin, gap and mark width scale the same way the window's own `Scaled` does. I keep an `EnlargeLayout` in the window and derive `ContentSize` and `CellRect` from it, with `scale_` overriding the layout's scale so that zooming keeps the grid shape. The room to choose for is the work area, or the area the owning `IconWindows` passes in when it has one, less the frame from `AdjustWindowRectEx` with the real ex-style, less `BottomHeight`. Placement goes through the shared `FittedOuterRect`, which now lives in its own header instead of on `TForm1`. The window's local `DpiOf` goes the same way, and `dpi_` is probably set from the same source. If even the smallest layout does not fit the placed window's views area, I choose again for that area, capped at the chosen scale, and the scroll bars show the rest.

The scroll bars are the subtle part. The old `Layout` compared the content with the current client area, but showing a bar shrinks that area and hiding one grows it, so the decision could flip on the next `WM_SIZE`. I decide from the client area as if no bars were there, by adding back any bar the style shows. A bar in one direction can then force one in the other. I show or hide each bar explicitly. I rename `Layout` to `PlaceControls` because "layout" now means the grid. `ShowMarkedView` scrolls each bar, only where the content overflows, so that the sight rect of the marked view is in the views area. I call it after create, zoom, view change and DPI change. `ScrollTo` replaces the bare `SetScrollPos` so that the position stays within the bar's range.

For saving, the suggested name is prefixed with the last folder saved to, and that folder is shared through a reference owned by `IconWindows`. If the user types a name without an extension, the picture's extension goes on the file-name part only, leaving any dots in folder names alone. The folder is remembered only when `SaveIconPicture` reports success; it now returns a result carrying both a saved flag and the status text. I make the folder absolute with `GetFullPathNameW` and fall back to the path as given.

`WM_PRINTCLIENT` goes through `Paint` so that a test can capture exactly what the window draws into a DIB section.

The tests should check that every view wholly in sight is drawn pixel for pixel at the current scale. Each cell should be exactly `IconCellWidth * scale` by `IconCellHeight * scale`, with one pixel of face colour and then the mark's frame around the marked view only, and that view should be in sight. They should also cover opening in a small area, zooming, switching views so the marked one scrolls in, the bars staying put across a resize, and saving with a remembered folder and an extension added.